The probe voltage shown for a run should be the same everywhere that run is looked up. Today it goes through C stdio and strtod formatting, which depends on the process locale and environment, so the 7-significant-digit value could vary. It should be locale-independent.

Right now probeVolts rounds V to 7 significant digits by printing it with snprintf "%.6e" into a buffer, parsing that back with strtod, and passing the result to fmt::fixed with 7 decimals. Both C calls follow the current LC_NUMERIC. If some other part of the process, or a host application, changes the locale, the decimal separator changes and so does the parse. That makes the displayed value depend on context that has nothing to do with the run. I want the same text for the same run on every lookup.

std::to_chars in scientific mode with precision 6 gives the same rounding as "%.6e" but never looks at the locale. Pairing it with std::from_chars keeps the round trip locale-free too. <charconv> is already included. Once this is the only use of the stdio and strtod calls, <cstdio> and <cstdlib> can go, but I still need to check nothing else in the file relies on them. The 64-byte buffer is more than enough for a seven-digit mantissa and exponent. NaN and infinity should still round-trip, since from_chars accepts what to_chars writes. A test should pin a value near a rounding boundary to its expected 7-decimal string, and check that output stays the same under a comma-decimal locale.